When the report window moves from one screen to another with a different pixel ratio, the thumbnail strip keeps showing small pages painted for the old screen. On a denser screen they are blown up and blurry. On a plainer one they are shrunk. Thin rules that were one crisp device row smear across several rows or fade out. Thumbnails should be repainted at the pixel ratio of whatever screen the window is on now, including after moving back again. This matters for anyone using mixed-density monitors, which is common on laptops with external displays.

The thumbnail strip probably caches each small page as a pixmap rendered at the device pixel ratio in effect when it was first painted. There is already a density test, SharpAtPixelRatio2, that runs a display test in a child process on a single fake screen with dpr 2 and checks that the surface and thumbnails are sharp there. That covers starting on a dense screen. It does not cover a window that changes screens after its thumbnails are cached. Nothing appears to invalidate the cached pictures when the widget's devicePixelRatioF changes, so the old bitmap is simply scaled when painted.

The fix in the strip is probably to remember the ratio each cached thumbnail was rendered at and drop or re-render it when the current ratio differs. The strip could react to a screen-change or DevicePixelRatioChange event, or check on every paint. I lean towards comparing the ratio at paint time. It is robust whatever event ordering the platform delivers, and it cannot miss the case where the ratio changes without an event reaching the strip itself. Listening only to the top-level window's screenChanged would be more fragile, because the strip is a child widget. The strip code still needs a look to confirm where the cache lives.

For the test I want a real move between two screens of different ratios. I reuse the runOnScreen mechanism with two screens: "plain" at dpr 1 and "dense" at dpr 2, placed side by side. A VARO_TWO_SCREENS variable gates the inner test so it only runs in that child process, and the outer DisplayDensity test skips itself when inside. The inner test sorts screens by ratio and asserts they really differ, so it does not depend on enumeration order. It builds one page with a single horizontal line and calls winId so the window handle exists. It sets the lower-ratio screen before showing, so the first paint happens at ratio 1, then enables thumbnails and refreshes.

Then it moves the window through low, high, low. The return trip matters because a cache that only grows or only refreshes once would pass a single move. After each move it waits with QTRY_COMPARE until the strip's devicePixelRatioF matches the screen, since the change arrives asynchronously. It then grabs the strip and counts dark rows down the centre column of thumbnail 0, with the logical coordinates from thumbnailRect scaled by the ratio and inset by two pixels to avoid the page border. Exactly one dark row means the rule was painted natively. A scaled-up stale picture would show two rows, and a downscaled one would blur or vanish.

I need QScreen and QWindow includes for the screen API. The child process's exit code and a "[  PASSED  ] 1 test" line in its output carry the verdict back to the outer test, as in the existing density test.